Scoring every built-in heading rule in one pass should cost at most 1.5 times the default scan, but lines a little longer than the built-in short-heading limit are decoded the slow way. Even lines no rule would accept are fully decoded.

Right now the line check decodes into a stack buffer sized kMaxHeadingUnits through m_prefilter->decodeShort. Any line that does not come back Decoded is handed to m_decoder->decode, a full QString decode, and only then tested. Other rules allow longer headings than the built-in test, so those lines, and lines far too long for any rule, all take the slow path. I plan to widen the buffer to 128 units and pass that capacity to decodeShort, so the prefilter's signature has to change too. When decodeShort reports TooLong, I ask the test through a new virtual wantsLongLine hook and skip decoding if it declines.

The hook defaults to true, so tests that don't override it behave as before. Results other than Decoded or TooLong still fall back to the full decoder. Tests should check three things. A line over 128 units is no heading for a test that declines long lines. A test that accepts long lines still sees them. Lines between the old limit and 128 units give the same text as the full decoder.